Two writers of the same word library can still overwrite each other's words. The lock that keeps writers apart lives in the work directory, and that directory follows XDG_CACHE_HOME. So the word-library tool, the settings tool and the daemon, started with different environments, each take a different lock and do not exclude each other. A writer killed mid-replace also leaves hidden temporaries and backups beside the library for ever. Callers cannot tell "another writer kept it busy" from "the lock cannot be used", and get no readable reason. Writers of one library must always meet, whatever their environment.

Today LibraryLock holds an advisory lock on a QFile in LockDir(), which is WorkDir::defaultPath() plus "locks/", with one file per library named after its resolved path. Held() just asks whether that QFile is open, and Release() closes it. Acquire returns only a bool, and the reason goes to the log. Because the work directory comes from the environment, two processes with different XDG_CACHE_HOME open two different lock files for the same library. Both then "hold" the lock, and the later replacement loses the earlier one's words. That is the real bug. The missing failure reason and the leftovers are the smaller needs.

The lock has to sit where every process finds it from the library alone. Locking the library's own inode looks tempting, but the atomic replace gives the library a new inode each time, so a waiter would end up holding a stale one. I will use a hidden file beside the library instead, ".user.uwl.lock" for "user.uwl", built from Identity() so that any spelling of the path leads to the same file. It stays in place for the next writer, so there is one per library and not one per run. I drop QFile for a raw fd with flock, which lets me fstat it and compare it with what is at the path. The directory may not exist yet, so Acquire creates it with mkdir -p on the raw bytes.

There are edge cases. A library with a second hard-linked name in another directory would get two lock files, so I refuse it and report it as Unusable. If someone removes or replaces the lock file while it is held, a new writer locks the new file, and a replacement by the old holder would then lose that writer's words. To catch this I keep a process-wide map, guarded by a mutex, from lock path to the dev and inode that were locked. StillHeldWhereHeld checks that entry against what is at the path now, and the replace code can call it just before renaming. The map is never destroyed, because a lock may be released late during shutdown. Once the lock is held, no live writer can own the hidden temporaries and staged backups of this library, so Acquire removes them and records them in RemovedLeftovers.

Failures get a small enum. Busy means another writer kept the lock for the whole wait. Unusable covers a lock file that cannot be made or used, and a second name. ErrorString() names the library or the lock file. A destructor that calls Release() means an early return can no longer leak the lock.

Callers need changes as well. DownloadMergerFile should take the wait as a parameter, remove its downloaded temporary when Acquire fails, and return kLibraryBusy for Busy and the plain failure code otherwise. Other users of LockDir() and of the workdir include probably need a look, and the atomic replace should ask StillHeldWhereHeld before it renames.

The tests should run the tool as separate processes. Runs with different work directories must keep every word. So must a library inside the work directory. A lock file removed while held must make the old holder refuse to replace. A hard-linked library must be refused, and so must a lock place that cannot be used. A run stopped and killed in the middle of its replacement must leave nothing behind once the next writer has taken the lock. Each library should be read back to confirm that no expected word is missing.